In the document pane, the window places the view slightly larger than the pane and offset from it, so that the view's own edges stay out of sight. The page text does not take this into account. Lines run under the hidden strips on the left, top, right and bottom, and when the page is scrolled to its end, the last line can end up out of sight. This also happens on right-to-left pages. The page should stay within the part of the view that the pane actually shows, and scrolling to the end should bring the last line into view.

MainWindow::LayoutDocumentPane sets the view to (-20, -2) with a size of PaneWidth + 22 by height + 22. That hides 20 pixels on the left, 2 on the top, 2 on the right and 20 on the bottom. The QTextBrowser's viewport still fills the whole widget, so text is laid out under those strips. ScrollHeight is built from the scroll bar maximum plus the viewport height. The window, though, probably measures the visible part as the view's whole height, so the two ideas of where the end lies do not match.

The fix is to let the owner tell the view which edges are hidden. I will add SetHiddenEdges and have the view apply the edges as viewport margins. setViewportMargins is protected on QAbstractScrollArea, so I need a small QTextBrowser subclass that exposes it. Since m_browser is always constructed as that subclass, a static_cast is enough. A document margin would not work here, because it is uniform on all sides and the strips are not. Viewport margins are in screen terms and the scroll area does not mirror them, which is what I want on a right-to-left page as well. With the viewport shrunk, ScrollHeight becomes the scroll maximum plus the browser's full height. The end is then reached exactly at scrollTop = ScrollHeight − height. MainWindow has to call SetHiddenEdges with the same numbers it uses in its geometry.

The test should use a long right-to-left page in an RTL host, laid out the way the window does it. It should check that the viewport geometry equals the visible rectangle (20, 2, 400, 300). Then, after SetScrollTop(ScrollHeight − height), it should find the final "END" line and check that its cursor rectangle lies inside that rectangle.